The Ai class still writes its own plain data file, and it keeps a modified flag that only that save path uses. Minds are now written through the mind keeper, so two write paths exist for one mind. That is confusing and risks one writer clobbering another's work. The Ai engine should load and hold a mind, but never write one. The data-file tests should stop exercising saving and instead pin down that loading a missing file leaves nothing on disk. They should no longer need signal or resource-limit tricks.

Today Ai::saveFile writes the whole mind beside the target under a name + ".XXXXXX" temporary name. It renames that file over the target only when the write has finished, keeps the old file mode, and clears or keeps the modified flag depending on AfterSave. The data-file tests cover all of this. There is a round trip with CR LF and no byte-order mark, and a check that no temporary file is left behind. Another test checks that the permissions survive. The error messages "Unable to create AI file" and "Unable to finish saving AI file" are tested. One test uses RLIMIT_FSIZE with SIGXFSZ ignored to show that a failed save leaves the old file alone.

The cause is that writing has moved to the mind keeper. The keeper writes its own format: a BOM, a version header, then the lines. It also decides by its use whether it writes at all, and whether it opens a mind that another keeper holds. With that in place, Ai writing files on its own is a second door into the same data that bypasses those rules. I am removing saveFile, AfterSave, the modified flag and its setter, and defaultFileMode from the Ai side. I could keep saveFile as a thin helper for tools, but then any caller could write a mind the keeper thinks it holds. A clean cut makes that mistake impossible to compile.

In this test file, that means deleting SaveAndLoadRoundTrip, SaveKeepsTheFileMode, SaveErrors and FailedSaveLeavesTheOldFile outright. The rlimit and signal test was the only user of csignal and sys/resource.h. The readBytes helper and sstream go with the save checks. cstdio no longer seems needed either. LoadFileAndLoadTextReadTheSameLines drops its check that a fresh load is not modified, since the flag is gone. LoadedLinesOutliveChangesToTheFile keeps its real point: lines loaded earlier survive later changes to the file. It no longer saves at the end.

The missing-file test changes meaning, so its name changes too. It used to build lines and save them to create the file. Now it should say that a missing file gives an empty mind carrying that file name, and that nothing appears on disk. Asserting that the path does not exist after loadFile pins down that loading never creates a file as a side effect. That matters now that only the keeper should write.

Other code needs a look before this lands. Any caller of saveFile, modified(), setModified or AfterSave will stop compiling. That probably includes the keeper's close and save paths, any tools, and the other test files. The header also loses setLines, personalizes, setFillWords, the debug sink, kEngineVersion and kDefaultDataFileName, so their users need checking as well. The keeper's tests now compare loadMind against MindKeeper::Loaded values instead of a bool, which suggests the keeper API changed in step.

The remaining tests in this file should still cover everything loading does. That includes mapped and streamed reads, a pipe read as a stream, replacing the mind on reload, and the load errors. Saving behaviour, atomic replace and what happens on a failed write should be pinned down in the keeper's tests, where the writing now lives.